When a weapon's ID is fixed, the archive's weapon digest is rewritten in every section of the weapon's name. The weapon file itself is changed only where a section actually holds an ID statement. The digest should change only those same sections, so that it still reads like the fixed file.

Today RewriteWeaponDigest walks the digest line by line. After every "[" + section + "]" header it turns the following "ID=" line into "ID=" + newID + ";". RewriteWeaponFile works differently: it rewrites only the ID statements it finds in the weapon file. If the file has two sections of the same name and only one of them holds an ID, the digest ends up with a new ID in both, and it no longer matches the file.

My plan is to pass an optional pointer to a vector of bools, one entry per section of that name in file order, saying whether that section holds an ID. The caller builds it with a new WeaponSectionsWithID, run over the weapon file's bytes. Inside the digest loop, a counter of named sections picks the entry for each header. When the pointer is null, the old behaviour stays, so existing callers keep working. Section names probably need to be matched the same way the game's reading matches them, including the case of letters beyond ASCII. I'm including <vector> in the header.

Tests should cover three things. First, twin sections where only one holds an ID, checking that only that digest section changes. Second, a vector shorter than the number of sections, which must not read past its end. Third, the null pointer, which should match today's output.